The GUI test harness has gaps. WhenModal drives only the next modal window, so a test cannot handle a window that may open several times or not at all, nor count how many opened. A test that ends abruptly can leave keys or mouse buttons held on the shared X server, and the next test then starts in a bad state. Failing expectations on QString or QRect also print unreadable byte dumps. Tests need all three fixed.

Today the header gives WhenModal, which polls every 10 ms for the next modal window, up to a timeout, and runs one drive function inside that window's loop. That suits a window that will surely appear once. The new tests do not fit it. For example, a test that checks that typing a resolution no longer opens a message box has to watch for boxes for a while and then assert that none came. I want a scoped watcher, ModalWatch. While it lives, a QTimer polls QApplication::activeModalWidget every 10 ms. Each window it has not seen yet is kept as a QPointer, activated and driven, and Count() reports how many windows it handled. The timer lives in a private Poll struct behind a unique_ptr, so the header stays light and the polling stops when the watch is destroyed. A QPointer goes null when its widget is deleted, so a deleted window cannot match a new one. An edge case: a new window created at the same address is still driven, since the old pointer clears when its widget is destroyed.

For held input, XInput's constructor should release whatever an earlier run left down. It queries the keymap and sends a release for every pressed keycode from 8 to 255. It queries the pointer mask and releases buttons 1 to 5, then syncs. Doing this once at construction keeps each test independent of the one before it.

Last, inline PrintTo overloads for QString and QRect, next to the harness, make gtest failure messages show quoted text and QRect(x, y, w, h). That needs <QRect> and <ostream>.